The dialog sources still get their program state and language text helpers from the shell layer. Program_State and Dialog_Texts are now meant to live below the shell, with the language lookup in the base layer and the Qt-specific text conversion in the Qt platform layer. The PROFINET file-name dialog, along with its sibling dialogs, should build against that layout so the shell is no longer a dependency of per-protocol dialogs.

TFProfinetFileName currently includes shell/Program_State.h and shell/dialogs/Dialog_Texts.h. Its Set_Lang fills the window title, L_SW_Desc, the four labels and both buttons through Lang_Q with indices 108 to 115. Lang_Q mixes two things: looking up a localized string and turning it into a QString. Once language lookup sits in base/ULanguage.h and Qt conversion in platform/qt/Dialog_Texts.h, that combined helper no longer belongs to either layer. So I write each call as Q(Lang(n)) and include base/Program_State.h, base/ULanguage.h and platform/qt/Dialog_Texts.h. I'm not adding a new combined wrapper in the Qt layer, because that would bring back the same coupling.

The other dialogs need the same edit: master options, BACnet engineering unit, DefOffset, AddUsrPrm, AddModule and MoveModule. That includes places that compare text, such as the Label12 check in TFMasterOptions, and places that use computed indices. The text indices stay as they are. A test should confirm that every dialog compiles without any shell include. It should also confirm that Set_Lang gives the same strings as before for indices 108–115, so the converted text matches what Lang_Q returned.